When a command-line run fails partway, for example in the boundary layer, the viscous analysis or while writing files, the JSON summary gives no sign of the failure. Scripts that read it cannot tell a failed run from a good one, or see where it stopped and why. The summary should record the failure and its stage.

Right now writeJson dumps the surfaces, the Squire–Young drag when there are two surfaces, the viscous block only when its status is ok, and the warnings. A run that fails therefore writes a summary that looks like a short success. Elsewhere the runner starts filling an optional failure on the Summary at each place it gives up. That failure carries a stage such as "boundary layer", "viscous analysis" or "files", a message, and possibly the surface, the sweep and a cancelled flag. The JSON writer has to pass that on.

I want a "failed" object holding stage and message every time. I add surface only when it is non-empty, sweep only when it is greater than zero, and cancelled only when it is true, so absent fields mean "not known" and no placeholder values appear. I keep it a separate key next to the existing fields and don't replace them, because a partial result can still be useful. Tests should check a viscous failure gives stage, message, surface and sweep, a file-write failure gives only stage and message, and a successful run has no "failed" key.